The set-origin test checks only half of what happens. It confirms that the crosshair follows the mouse horizontally and that the workpiece's X moves by the click's world X. The vertical side goes unchecked. A broken crosshair y or a wrong Y shift on the origin click would still pass, so the test should check both axes.

Today SetOriginShowsTheCrosshairAndMovesTheOriginToTheClick moves the mouse to (300, 200) and checks that m_crossHair is shown and that its x is 300. It then clicks on the workpiece and checks that the object's X becomes workX minus the world X of the click. The test already works out wy from theDisplay.ToWorldY, but it only discards it with a void cast. That is a sign the Y check was meant to be there and never got written. As it stands, an error in the vertical handling (a mixed-up axis, a sign slip in ToWorldY, or y left unchanged) would go unnoticed.

I'll add a check that m_crossHair.y equals 200 after the move. Before the click I'll record the object's Y along with its X, and after OnLButtonDown I'll check Y against workY - wy with the same 1e-9 tolerance used for X. Since wy is then used, the void cast goes away. The rest of the test stays as it is: the inverted drawing, the cursor kind 3, mode 12 after the press and mode 0 after the release. Other tests are being made stricter at the same time, but that work is separate from this one.